The home screen uses bare integers for the function a tag opens, for the exam mode, and for the module checked when a saved run is offered. Values like 0, 1, 9 are easy to mix up or mistype. These should be typed values, so a wrong kind of code or an unknown code cannot slip through.

Today `Function::module` is an int where 0 means "none". `testMode` is an int that defaults to 0, and `isHaveRecord(int module)` takes a raw module number. The tests elsewhere compare against literals like 1, 2, 6 and 9. Nothing stops someone passing an exam mode where a module code is expected. I want to use the `StudyFunction` and `ExamMode` enums instead, with `None` and `Practice` as the defaults that match the old zeros.

I'm not replacing every int with a typed alias. A plain `enum class` makes the compiler reject a mode passed as a function. A `code()` helper still gives the number where it is needed: comparing against stored resume data, and table-driven tests that keep integer expectations.

Because `isHaveRecord` is an override, the base `HomeScreen` interface and the test doubles have to change with it. `currentModule`/`setCurrentModule`, and fields like `originalMode`, `redoMode` and `functionState`, probably move to the enums too.

Tests should pin down three things. Each tag writes the expected module. A saved `PreExam` run is still offered and rebuilt with `redoMode` `Test`. A saved mode that no screen has still opens practice.